The main window cannot use serial numbers, serialisation or the STM32F option-byte dialog. Serial numbers are always off, so every chip gets the same image and nothing is counted on. The serialisation library is never called, and the option bytes can be typed only into the eight edits. I want the serial-number, serialisation and STM32F option-byte dialogs opened from the advanced menu and used when programming. When serial numbers are on, each chip should get its own number and the next chip the next number. An unusable number must stop programming before it starts. A number once issued must never be issued again, even after a crash.

Today `ReadSerialNoSetting` zeroes `SerialNoRecord`, which means mode 0. `PutSerialNoIntoImage` only calls it, and `IncrementSerialNo` is empty. The comments say why: the serial-number dialog was not in the build. `ReadControls` also hard-codes `cbEnableSerialization` to false for the same reason. The STM32F option bytes come only from the eight `medSTM*` edits, packed by `PrepareSTM32OptionBytes` into `engine_.STM32OptionBytes`. The missing piece is the dialogs themselves. Once `TfmSerialNo`, `TfmSerialization` and `TfmSTM32FOptionBytes` exist and are created in `CreateDialogs`, these stubs can read real settings.

For the option bytes I will move the packing into a const helper, `OptionBlockOfEdits`, and have `PrepareSTM32OptionBytes` use it. The menu handler can then seed the dialog from the same source. Seeding it from `engine_.STM32OptionBytes` looks simpler, but a running mission may be reading that block, and the edits are the operator's truth anyway. So the handler never touches the engine's block. It only writes the dialog's result back into the edits. It takes `block[2*k]` for the k-th edit, probably because the 16-byte block pairs each value with a second byte. That layout needs a check against `PackStm32OptionBytes`.

For serial numbers, `ReadSerialNoSetting` now builds the record from the dialog's settings. `PutSerialNoIntoImage` returns early when `cbUseID` is 0, so the old behaviour stays for anyone who has not turned the feature on. Otherwise it checks the edits first. If one is empty or beyond 64 bits, it throws a message in the current language. Per the header contract, the command then starts nothing, because a chip must not get a number the operator did not set up. If the edits are usable, it stamps the number into the loaded image and reports the line it gets back.

`IncrementSerialNo` has different constraints. It runs for the engine after a chip is programmed, so it reports a bad edit as a result line and never throws. It steps the number and writes the new text back into the dialog. It also updates bytes 16 onward of the record, so the test button and demo text show the next value. Then it saves the serial-number section at once through a fresh `PrivateProfile`. Waiting for the write at close would reissue numbers after a crash. A failed save is reported, not thrown, for the same reason as above.

Other pieces have to follow. `ReadControls` takes `cbEnableSerialization` and the library file name from the serialisation dialog, and also passes the IAP `WriteEnableSuffix`. The header needs the new members and handlers. The menu wiring needs `menuSTM32FSettingOptions`, `menuSerialNo` and `menuSerialization`. `CreateDialogs` needs the dialog's demo-increment signal and the library chooser. `WriteDialogSettings` must also write the serial-number section at close.

A test should program consecutive chips on the simulator with serial numbers on. It should read each chip back independently, for example with stm32flash, and check that the bytes at the configured address hold consecutive values. The initial value should be chosen so the step crosses a byte boundary. The test should also check that the saved setting already holds the next value without a normal shutdown, and that an empty or oversized edit stops programming before anything is written.